The information property page that a renderer class can offer in the template editor shows only fixed facts about the template, such as whether it is a preset. It does not reflect what the user is doing in the editor. If a control is changed on another tab and the user then switches to the information page, nothing there shows that the template has been modified. The information page should show the editor's live state, including a modified mark after an edit, so users can trust what it reports.

Pages hosted in the editor reach it only through CFileIOTemplateHolder, and that holder exposes only IWuFileIOTemplateEditHolder: the template, plus the manager's metrics through GetMetric and SetMetric. The editor's class, cache, current template index and state bits are never passed out, so the information page has nothing to read a "modified" flag from. I'll have the holder also implement a small view interface, IWuTempEditView. Its GetView fills a caller-sized record. It checks that record's size field and returns E_INVALIDARG when the size doesn't match, so the layout can grow later, and it returns E_UNEXPECTED once the holder is detached. Only the MODIFIED, SAVED and OWNED bits go out. I'd rather do this than widen the existing holder interface, because pages already built against that interface stay untouched and a page simply calls QueryInterface for the view. QueryInterface has to route the new IID while IUnknown keeps mapping to the primary interface.

The information page itself lives with CWuTemplateInfoPropPage and probably has to call the view when it is activated, not just when it is created. Otherwise a change applied on a tab switch would not appear. The test drives the editor with the renderer's pages set to 2 and its info pages set to 0x2. It picks the combo and opens tab 1, then reads the page's text control and expects "Is Preset 1" and no "<Modified>". It then goes back to tab 0, ticks the page control, returns to tab 1, and expects "<Modified>". Escape ends the edit with S_FALSE.